A movie's soundtrack has no way to reach the audio output today. Movies need their sound played through the same mixer as the script's sound streams, at a volume from 0 to 1000. Starting it must report when there is no audio output. Stopping it must also be possible.

The sound header exposes only stream operations: SndStatus, SndStopAll and the per-pass pump. The mixer plays buffers, and each buffer is a ring that the script fills. A movie decoder produces 44.1 kHz stereo frames continuously. Copying those frames into a ring from the main thread would mean managing positions and latency. Instead, I want the mixer to pull frames from a callback (a PullSource from the mixer header, which is why this header now includes it). I'll declare movie_sound_start and movie_sound_stop next to the stream calls. Start returns false when SndInit fails or the device is not up. The volume is clamped to 0–1000 and converted to attenuation.

The callback runs under the device lock on the device's thread, or on the main thread when there is no device, so the comment has to say so. Starting first stops any previous movie sound. Shutdown must clear the movie pointer along with the mixer. The engine hooks also need movie_sound_start and movie_sound_stop entries. Tests should cover these cases: a pull that returns fewer frames than requested is padded with silence, start fails without output, and stop is idempotent.